The student entry window's code still uses Indonesian slot names that mirror its button captions: onTambah, onSimpan, onHapus, onCetak, onFoto, and a member called simpan_. The master filter window is being moved to English names, and the shared UI helpers (FormTable, Prompts, ListView) are moving under a platform/ui folder. As it stands, this window would fail to build against the new include paths and would read inconsistently next to its neighbours. Its handlers and the save-button member should have English names. Captions, object names and behaviour should stay exactly as they are.

Right now EntryWindow looks up its widgets by object name through form::find, using the ew:: constants. It keeps the save button in a member named simpan_, and it connects five buttons' clicked signals to slots named after the Indonesian captions: onTambah, onSimpan, onHapus, onCetak and onFoto. onUpdate, onMasterFilter and onCamera already read as English. The code mixes languages, and that gets in the way once the sibling MasterFilterWindow moves to onAdd, onDelete and onClose.

The change is a rename only. Tambah becomes onAdd, Simpan becomes onSave, Hapus becomes onDelete, Cetak becomes onPrint and Foto becomes onPhoto. The member simpan_ becomes saveButton_. I am choosing saveButton_ over plain save_ because the member holds a QPushButton, and a name that says so makes calls like saveButton_->setEnabled(false) read clearly. The ew:: object-name constants stay as they are: Cmdsimpan, Cmdtambah, Cmdhapus and the rest. These are the widgets' object names, and tests or other code probably find buttons by them, so renaming them would break lookups for no gain. The same reasoning explains why the master filter window keeps its object names in a namespace of constants rather than renaming them. The user-visible strings stay untouched as well, such as "Data Sudah Tersimpan" with title "Simpan".

The header has to change together with the source. The private slot declarations and the simpan_ field are declared there, and the header also includes platform/ListView.h, which moves to platform/ui/ListView.h. In this source file, the FormTable and Prompts includes move under platform/ui as well. Database.h stays where it is.

There are call sites inside the file beyond the connect calls. onSave calls onTambah() after a successful save and then disables the button, so that call becomes onAdd(). showStudent disables the button when locking, and onAdd enables it. Every use of simpan_ has to move to saveButton_, or the file won't compile. Because these are pointer-to-member connects and not string-based SLOT() macros, the compiler catches any name I miss. Nothing can silently fail at runtime.

One edge case is behaviour that depends on call order. onSave calls onAdd, which clears the boxes, forgets the shown student and re-enables the save button, and then onSave disables it again. I keep that order exactly, so the button ends up disabled after a save just as before. Any other code that calls these slots by name, such as tests reaching into the window, would need a look. The slots are private, though, so probably only this class uses them.

For tests, nothing new is needed beyond the existing entry-window tests still compiling and passing. They should keep finding buttons by the unchanged object names and clicking them. After a successful save, the save button must end up disabled, and after "Tambah" it must be enabled. A check that the Cmdsimpan button's enabled state follows that sequence would confirm the renamed wiring still reaches the right handlers.